After a symbol spin over an exchange list finishes, the run's system status stays whatever the last per-item step set. Callers then see a stale status instead of the status they had before the spin. The spin should leave the caller's status as it found it.

Spin loops over items, calls Header for each one, fills r.msg and hands &r.sys and &r.msg to the callback. It stops early if the callback returns non-zero. Before the loop it snapshots r.msg and r.currentIndex, and afterwards it restores them. It never saves r.sys. Whatever Status and StatusData the per-item work or the callback left behind probably leaks out to the caller, who still thinks the run holds its earlier state.

I'll take a copy of r.sys before the loop. Afterwards I'll put back only Status and StatusData rather than the whole struct, because the other fields of sys may carry state the loop is supposed to update, and I shouldn't undo that. I'll also make saved const, since it is only read. The restore has to run on the early-break path too, which it does, because the break only leaves the loop. A test should set a known Status and StatusData, run a spin whose callback changes them, once to completion and once breaking early, and check that both values come back unchanged.